The install-procedure unit tests use a fake view that writes out an empty override for every installer-view method it does not care about, so it breaks or drifts whenever the view interface changes. It also drops failure reports, which tests need to check. The fake should override only what it records.

Today the test's StatusView derives straight from InstallerView. It records status text, exit visibility, whether the main window is enabled, and error dialogs, and it stubs every other method as a no-op: font size, count text and visibility, progress, next button, exit caption and width, and beep. It has no override of show_failure, so any message the procedure reports that way never reaches the test. I will derive the fake from SilentInstallerView in setup/install_views.h instead. I probably still need to check that this base gives no-op defaults for everything the fake drops, so that no stub list has to be kept in the tests.

The fake will then override only set_status_text, show_failure, set_exit_visible, set_main_enabled and show_error_dialog. show_failure pushes its message onto the same status vector and ignores the numeric code. That way tests that look through status also see failure text, without a second container. One thing to confirm is that no existing test counts status entries exactly, since a failure now adds one. Tests should pin that a failing install leaves its message in status and that the exit and enabled flags still match what they were before.